When writing a codeplug to the radio fails because some value does not fit the radio's memory, the user sees only the encoder's label, such as "SetCommDataByChannelError". Nothing says which channel, contact, quick call or one-touch key is at fault, or which setting in it. The message should name the record and its number, the field that could not be stored and, for numbers, the value it held. A text must never be shown, because it may be a key. The log should get the record and field but never the value.

Today every encoder runs inside RunEncoder. It catches any exception, clears CommEncodeOK unless the encoder keeps it, and reports only "<name>Error". The log line carries only the codec name, on purpose, because a failure reason may quote a field's value and a field may be a key. The image layer's failures (Fit, StoreDigits, a negative or overflowing packed bit field) know an address but not which named field of which record they came from. So a user with a few hundred channels has nothing to go on.

The image writer cannot easily learn field names: the walk functions pass references, not names. Threading a name through every W/L/Bcd call in every walk would touch every codec. The records already describe their fields through a static Fields(record, visitor) with a name per member. I can identify the failing field by address instead. The ImageWriter gets an optional pointer-to-pointer that it sets to the working field while a store takes it and clears afterwards, and the CodecContext owns that slot through LastField and ForgetField. When a store fails, the slot still points at the field in question. A visitor then walks Record::Fields and compares addresses. It builds "RX_Fre", "Sub.Field" for nested records, and "name[k]" for std::array members. It produces a number's text, with up to 12 significant digits for floating point, and never the contents of a text field.

I wrap each record's write in a WriteRecord helper that takes the context, a record name, a 1-based number and the record. It forgets the last field, runs the lambda, and turns any TzError into an ImageValueError. That error is a TzError of kind BadData, whose message is "<record> <n>: <field> = <value>", or drops the " = value" part when the value is empty. It also keeps where() separately so RunEncoder can log the location without the value. An ImageValueError that is already thrown passes through unchanged, so a nested WriteRecord keeps its more precise text. If no field is found, because the failure came outside a store or from a text, the message names just the record, or the field without a value. A record that is itself a single number gets its own value when the slot points at it.

Packed bit fields need care. The sum only overflows after several fields have been added, so the PackedBitsWriter needs the unit width and must stop updating the slot once the sum reaches 2^(8·n). Then the field that pushed it over is named, not the last one in the unit. Negative values still fail on the spot with the slot already pointing at them. RunEncoder gets a separate catch for ImageValueError that shows "<name>Error", a line break, then the message, and logs only where().

The callers change too. The channel, contact, auto repeat offset, quick call and one-touch loops each wrap their per-record write. The contact Code check throws a named error directly instead of its old free-text BadData. The image layer's comments should state that a BCD value needing more digits fails, which is probably what makes an oversized frequency surface as a named field.

Tests should check the full reported texts. The existing too-wide bit field case becomes "SetCommDataByChannelError\r\nChannel 1: Dup = 7". New cases cover CC = 300, RX_Fre = 9999, EMG_Key = -1 and roam_forbid = 64 on channel 3. They should also confirm that a text field is named without its value and that later records are not written after the failure.